The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short guard statements are sometimes split over two lines and sometimes not. Long calls and initializer lists wrap in different ways, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace changes mix with real edits.

I want the whole code base, including the `transform` command, put into one consistent style that a formatter can reproduce. Behaviour, output and help text must stay exactly as they are.

In this file the functions `NaechstesFeld`, `LiesCode` and `Transform` put their opening brace on its own line. `IstLeer` is a one-liner with its body on the same line. Short guards such as the `'\r'` strip, the blank-skipping `while` loops and the early `return false` / `return cAufrufFehler` put their single statement on a second line. Other files in the project already use attached braces, for example `ZoningColour` and `MapRenderer::AddHighlight`. So the project has at least two styles side by side, and nothing enforces either one. The cause is plain drift: people format by hand.

I don't want to hand-edit each file toward a style I keep in my head. I'd rather settle on one set of rules and apply them mechanically everywhere. That lets the result be re-checked later and keeps future diffs quiet. The rules I'm aiming for follow from what I want the code to look like:
- Braces attach to the function signature.
- A function body is never squeezed onto the signature line, so `IstLeer` and its peers get a three-line form.
- A single-statement `if` or `while` with no `else` stays on one line when it fits.
- Lines wrap at the column limit the other files seem to use, around 100.
- When a braced argument list no longer fits on one line, each element goes on its own line. That is why the `RegistriereKommando` aggregate gets "transform", the description, `cHilfe` and `&Transform` each on a separate line.
- Include lists get sorted, so `PgWarehouse.h` moves ahead of `SpatialIndex.h` elsewhere.

I have to apply this to every file at once, not just this one. Headers get re-wrapped parameter lists, such as `SchnittGerade` and `TransformiereKoordinateUngerundet`. Comment blocks get re-flowed, as in the warehouse header, and table initializers like the zoning tints get one entry per line. Doing it in one sweep keeps later history clean. A half-formatted tree would just trade one inconsistency for another.

The main risk is meaning, not looks. Most of the reformatting only moves whitespace. The exceptions are the string literals and the help text `cHilfe`, which must come through byte for byte. The `cEpsg` table must keep its pairs and their order, and the long error message for an unknown system must stay split at the same points. The `epsgVorsatz` expression only gets re-broken, and its `> 5` bound and its two prefix comparisons stay as they are.

The unbraced `for` in `LiesCode` that wraps a braced `if` keeps its current shape. It is not a single simple statement, so the collapsing rule leaves it alone. Re-flowed comments need a read-through afterwards, because automatic re-flowing can join sentences awkwardly. Only comments, never code, should change wording position.

For verification, the existing command tests for `transform` and `area` should pass without any change to their expected output. That covers:
- comment and blank-line passthrough
- CRLF handling
- trailing-field preservation
- the `--decimals` and `--from`/`--to` errors
- EPSG-prefixed codes

A full build should produce no new warnings. Running the formatter a second time over the tree should change nothing, which shows the style is stable. A CI check that fails on unformatted files would keep it that way, and it probably deserves a follow-up.